When the lyrics window's "save status" option is on, closing the player should remember where the window sat, how big it was, and whether it was showing. Then the next run reopens it the same way. Today this state is not kept reliably across runs, and users have to reposition the window each time.

The fixture already checks that auto-size keeps the grown width in the stored record. Nothing yet checks the saveStatus path: the user turns the option on, writes the lyrics options to the store, plays a track with lyrics, moves the window, and shuts down. On shutdown the window's current geometry and its visible state should go into the store. ReadLyricsWindowSettings should then return them. I expect the shutdown path either skips the write or stores stale values. It probably only writes when something else triggers it, so I need to check where Shutdown persists lyrics settings and make it honour saveStatus.

I'll pin this down with a test. It sets geometry to 120,80 with size 300 by 210, calls Shutdown(50), then reads the settings back. It expects left 120, top 80, right 420 and bottom 290, which means the rect is stored as edges, not as width and height. It also expects showFlag to be 1, because the window was showing. Writing the options before playing matters, because saveStatus has to be in the store when shutdown consults it.